The punch screen keeps its current mode only as the text of the ClockMode caption, so the mode is a display string that code reads back and compares. The mode should be a proper value owned by the screen, with the caption derived from it. That way mode checks cannot drift from what is shown, and a misspelled caption cannot silently become a mode.

Right now the badge handling in FormKeyDown writes ClockMode.setCaption(mode::BarcodeStart) and ClockMode.setCaption(mode::BarcodeEnd) directly. endBadge restores the saved mode the same way. mode() just returns ClockMode.caption(), and BarcodeSavedMode is a std::string copy of that caption. Once the mode becomes a punch::Mode held in the screen, with an untagged setMode(m) that stores it and sets the caption from modeCaption, any direct setCaption on ClockMode bypasses the stored mode. After such a call, mode() would report the old value while the screen shows the new one. So every writer has to go through setMode, these three badge sites included. I use the untagged overload here because the badge path never logged the change, and I don't want to add log lines.

BarcodeSavedMode becomes a punch::Mode that starts at Startup. The comparison against mode::Employee in endBadge then compares mode values, not strings. The mode:: names probably need to keep working as Mode values for these call sites, and that still needs checking. Tests should pin down a few things. After Shift+1 followed by Shift+2, both mode() and the caption agree on Barcode End. After endBadge, the mode saved before the badge comes back exactly, Employee included. An Employee badge still passes the 'W' check.